The log has two ways to number generated lines over a buffer that may be read past its end: a `WriteNumberedLines` overload taking a `SlackText`, and `WriteNumberedSteps`. Generated lines are now gathered as steps, so the lone-text overload probably has no caller left. It still costs a third template switch on the shared walk, a fallback for texts that don't end with a line end, and its own test coverage. I want one fast path, for steps only, with the same log and copy output. The test should still check that reading past the end changes nothing.

Today `WriteLines` takes three flags: `kTokens`, `kSlack` and `kSteps`. The `SlackText` overload of `WriteNumberedLines` falls back to the plain walk when the text is empty or doesn't end in '\n'. Otherwise it runs `<true, true, false>`. `WriteNumberedSteps` always runs with both `kSlack` and `kSteps` set. So the only place `kSlack` differs from `kSteps` is that one overload. Inside the walk, the `kSlack` branch copies two words whole and picks the line end among their bytes without branching. That is only correct because the text ends with a line end, so a line never runs past it.

Since gathering lines into a buffer with spare room now happens for steps, I mean to drop the overload. Then `kSlack` carries no information of its own. I could keep it as an independent flag, but its only remaining combinations would have it equal to `kSteps`. The dead variants would still be there for a reader to reason about. So I fold it into `kSteps`: the two-word branch tests `if constexpr (kSteps)`. Its comment now states the actual guarantee: every step ends with a line end. The empty-or-unterminated guard goes away with the overload, because a step's text always ends in '\n'. `WriteNumberedSteps` already returns early on an empty text. The other call sites only change their template arguments: `<false, false>`, `<true, false>`, `<false, true>`, `<true, true>`. I should still search the project for remaining users of the `SlackText` overload before deleting it.

In the header, I remove the declaration and its comment and note on `WriteLines` that it walks either one text or steps that may be read past their end. I also adjust the `SlackText` comment to say the buffer gathers the lines of commands.

The token test's slack walk has to go through `WriteNumberedSteps`. I'll build the buffer from the case text plus `kStepEnd`, then `kSlack` bytes alternating tabs and line ends, so any read past the step would cut a token or line. The `SlackText` covers the text plus the step-end byte. The tokens room grows to `1 + kSlack + 1` past the text. Cases whose text doesn't end with '\n' can't be steps, so the slack walk is skipped for them in both the run loop and the comparison loop. For the rest, the test must pin down that the log and the copy match the walk without tokens byte for byte, and that nothing is written past the room.